The weather window's area dialog sometimes opens over the wrong window. When another of the organizer's windows has the keyboard, the dialog opens over that window, or behind it, without focus. It should always open over the organizer's main window, come to the front, and take the keyboard.

Right now RunAreaDialog calls dialog.raise() before exec(). That runs before the window is even on screen, so it probably has no effect. The plugin passes QApplication::activeWindow() as the parent, so the dialog belongs to whatever window happens to be focused, which can be some unrelated window. The download dialog has the same problem, though it at least raises and activates itself in showEvent. I'll have the plugin hooks hold the HostContext and pass OrganizerMainWindow(host_) to both dialogs. I'll also give AreaDialog a showEvent override that calls a shared RaiseAndFocus from common/dialog_parent.h.

Raising in showEvent works because by then the window exists. DownloadDialog should call the same helper before its started_ guard, so a re-show also raises and focuses the dialog. The early raise() call goes away.

A test should open another program window, give it focus, and then check two things. Each dialog's parentWidget must be the main window, recorded when the dialog is shown, since the download dialog closes by itself. The area dialog must become the active window.